The printed page head on jobs and invoices needs tidying. A logo picture printed at its own size can take up half the page, so there should be a way to cap its height. The date under the document number appears bare, without a label, which reads oddly next to the labelled reference. The customer address block is printed entirely in bold, which looks heavy. There are also too many blank lines around the address block and the description, which pushes the real content down the page. The aim is a head that is compact, readable and predictable.

The page head code prepares the logo in prepareLogo, builds the document-number text in numberText, lays out the customer and number block in addressGrid, and adds spacing in composeJobAddress and composeInvoiceAddress. For a picture logo it reads the filename, builds a GPicture at a configured width (or 0), warns if the picture is unusable, and marks it scaled when a width is set. Nothing limits its height. A tall image with width 0 keeps its natural size and can swallow much of the page.

For the height limit I'll read SettingKeys::LogoMaxHeight and apply it through setMaxHeight on the picture, but only when it is greater than zero, so zero or an unset value means no limit. The setting is probably in millimetres, which is how a user thinks about a page. The layout works in points, so I'll add a PointsPerMillimetre constant of 72 / 25.4 and convert. The cap applies however wide the picture is. It should be set before warnOfUnusableLogo runs, so any check made there sees the final size. I still need to confirm that GPicture offers setMaxHeight, or add it, and that the setting key exists with a sensible default.

In numberText the date line gets the IDS_PRINT_DATE label in front, matching the "label value" pattern the customer reference already uses. That string may need adding to the string table. addressGrid switches from fonts.normalBold to fonts.normal for both the font and the text colour, so the address and number block print as ordinary text.

For spacing, composeJobAddress currently starts with an empty paragraph holding a newline, and I'll drop it. It then puts two newlines after the grid, which I'll cut to one. composeInvoiceAddress goes from two newlines to one before the description and from three to two after it. The job summary elsewhere also drops from two leading newlines to one, so the vertical rhythm stays consistent across both documents. The location block keeps its own two newlines after the location text.

Tests should check several things. With a max height set, a very tall picture is capped at the converted point value. With the setting at zero, the picture keeps its size. The number text contains the date label followed by the formatted date. The address grid uses the normal font rather than bold. Any test that counts paragraph items or newlines around the address will need updating for the reduced spacing.